The main window lays out space for the patch list, the rename and save buttons, the signal-chain strip, the module's algorithm list and the parameter panel, but none of these views are actually placed in it. The areas stay blank. The previous and next buttons do nothing to the list, and a refresh updates none of these parts. I want the main window to host and lay out these views and keep them in step with the current patch. A module search should clear when the patch or module changes. The "Don't show this again" box in the unsaved-changes question should still be remembered.

Today MainView only computes rectangles in resized(): presetArea, renameButtonArea, saveButtonArea, scrollArea, moduleArea and normalArea. No component is given those bounds. stepRow and refreshHostedViews exist only as empty stubs, so moveCurrentRow asks about unsaved edits and then moves nothing, and refreshPresetView passes the selected module to a call that does nothing. The header does not yet include the chain views. MainView is meant to own a PresetView, ModuleView, ScrollView and NormalView, so the plan is to make them members and drive them directly, instead of filling in the stubs.

PresetView takes the MainView as its owner and reports selections through PresetSelectListener, so presetSelected becomes an override. I register the listener in the constructor and remove it in the destructor. PresetControllerViewListener brings rename, save, import, export, copy and paste. For now I give them empty bodies; real behaviour is separate work. The controller's renameButton and saveButton belong in the toolbar row, so I add them as children of the main view and place them at the coordinates the old button areas used. I still assign moduleArea from moduleView's bounds because other code probably reads it; that needs a check.

NormalView needs an algorithm at construction, so I hold it in a unique_ptr and build it in the constructor. I seed it with the first FX1 algorithm, or null if that list is empty. In refreshPresetView it is hidden when shownAlgorithm is null, then gets the algorithm and the patch's parameter values. ModuleView gets the shown algorithm's module list, or a static empty list when nothing is shown, so no row is current. The index is clamped at zero. The chain strip's cells get this view as their menu parent, then the strip gets the patch. The import buttons now follow normalView's bounds.

The search in ModuleView must clear when the user has moved on. There are three cases: a different module selected, where the refresh compares selected against indexOfModuleName of the module view's current name; an explicit presetSelected; and a patch change arriving in presetChanged. The last one is subtle. The edit buffer keeps its identity across patches, so comparing currentPatch pointers cannot detect a change. Instead I remember the last shown patch index and clear the search only when the incoming header's patchIndex differs. I do this before overwriting currentPatch. Previous and next now step PresetView's selection and repaint it.

The "Don't show this again" ToggleButton is currently a member that gets borrowed into the alert window through a layout callback. Afterwards it is pulled back out by reparenting checks. That is fragile, and a test responder cannot reach it cleanly. AlertRequest can carry the toggle text and a pointer to a bool, so I replace the button with a plain dontShowAgain flag. The remembered answer is used only when that flag is set, and a Cancel answer clears it. The getter becomes isDontShowTicked.

The existing unsaved-changes test must change with this. Its responder should check that the request's toggleText is the translated "Don't show this again", and it should tick by writing through toggleState when one is supplied. It then reads the result through isDontShowTicked. Further tests should cover these points: the search clears on a patch-index change but not on a refresh of the same patch; the parameter panel is hidden when the shown algorithm is null; and previous and next move the patch list's selection.